Small clock helpers are copied across several source files. There is a "seconds since 1970" helper in the marker-file code and an "elapsed milliseconds" helper in two bootstrap files. These copies can drift apart. They should live in one shared place so every caller reads time the same way.

Right now this file defines unix_seconds_now and declares it in its header, next to marker_file_text and git_head_commit. The function takes system_clock::now, casts the time since epoch to seconds, and clamps negative counts to 0. Two other files each have their own static-looking elapsed_ms(clock::time_point) that casts the difference from clock::now to milliseconds. Time helpers do not belong in marker-file code, and the duplicated elapsed_ms is the clearest sign of the problem.

I'll move both helpers into one base header, base/clock.hpp, and include it here and in the two bootstrap files. I'll drop the local definitions and the declaration here. The moved unix_seconds_now has to keep the clamp to 0 before 1970. I also still need to check that `clock` in the shared header means the same clock alias those files use. Callers elsewhere that picked unix_seconds_now up from this header probably need the new include. A test should check that unix_seconds_now is nonzero and increases, and that elapsed_ms from now is small.